A take recorded over the playback should land exactly under what was heard while recording, but it can end up a few milliseconds off. This is worst when the input had only just started or when it lost frames partway through. Placement today comes from clock readings taken as the take stops. I want the input's frame 0 dated from readings taken at the start of the take, once the device has settled into its pace. A take that cannot be dated that way should still record, and it should say its timing is unknown.

Right now `earliest_dating` sorts a vector of datings in place and takes the readings at the 5th and 95th percentiles. It treats their gap as 90 % of an even spread and returns the lower one minus a further eighteenth of that gap. The recorder takes these readings of both clocks while stopping, over about 30 ms. That estimate has two weaknesses. It assumes the readings spread evenly over a block, which is a guess about their distribution. It also dates frame 0 from the end of the take, so any frames the input lost along the way push every dating later, and the take shifts.

A reading is never earlier than the truth, so the lowest of many readings is already the best dating. No extrapolation is needed. What the lowest cannot guard against is early readings taken before the device ran at its pace. So I split the datings into groups of `kDatingGroup` (12) and keep each group's minimum. The first three consecutive minima that agree within `kSettledSpreadNs` (2 ms) date the input, and I take the lowest of the three. If fewer than 36 readings exist, or no run of three agrees, the result is nullopt, and the caller has to handle that as "timing unknown" rather than guess. A trailing partial group is ignored. The reading helper always tries at least once and stops when `clock()` fails. It counts only readings whose stream is running. Each reading waits for the server, so it cannot run on an audio thread.

Outside this file, the recorder needs a watch that reads the input clock from the start of a take that follows playback. It has to be torn down before the stream it reads. Stopping needs a short grace period for takes stopped very early. I should check every remaining caller of `earliest_dating`. Tests should pin `settled_dating` on synthetic sequences: an unsettled start, a later jump, too few groups. A click loopback test should check the measured offsets directly.